The simulated printer used by the transport tests has no way to vanish while the host is still connected. Today its descriptors stay open until the endpoint object is destroyed. So we cannot test how the host side behaves when a USB printer is unplugged or a CUPS back channel breaks in the middle of a job.

The printer needs a way to be taken away on demand, for both the pseudo-terminal and the descriptor-pair kinds. After that, the host should see EIO or a broken pipe, what the printer received should stay inspectable, and no in-flight send should touch a descriptor that has been closed.

Right now a PrinterEndpoint only stops in stop(), which resets the model and so stops the scheduler. The descriptors are closed later, in the subclass destructors. PtyPrinter closes master_, and FdPrinter closes fromHost_ and toHost_, skipping the second if it is the same descriptor as the first. sendAll writes with send(MSG_NOSIGNAL) and falls back to write on ENOTSOCK. On EAGAIN or EINTR it polls toHost_ for POLLOUT. Nothing can close the ends while the host is still talking, so an unplug cannot be simulated.

I want a public disconnect() on the base class, plus a pure virtual closeEnds() that each subclass implements to close its own descriptors. disconnect() first clears run_ and joins the reader thread, so the read loop is no longer using the descriptor. The hard part is sendAll. It runs on the model's scheduler thread, which disconnect() does not stop, because the model has to stay readable. If the ends were closed while a send was running, the descriptor number could be reused by an unrelated open and the printer's bytes would land there. So every individual send or write runs under a new ioLock_, together with a check of gone_. disconnect() sets gone_ and calls closeEnds() under that same lock, and it returns early if gone_ is already set, so it is idempotent. I capture errno inside the lock, because the lock and unlock could otherwise disturb it before it is tested.

The wait between retries must happen outside the lock, or a slow host would hold up disconnect() for as long as it keeps stalling. polling toHost_ outside the lock has the same reuse problem, so I replace the poll with a plain usleep(5000). With the existing limit of 2000 idle rounds, that caps a stalled send at about 10 s, which is acceptable for a test double. Holding the lock over the whole sendAll would be simpler, but then disconnect() could block for the full stall.

For the pseudo-terminal, closeEnds() closes both master_ and keepSlave_. Keeping our own slave descriptor open would not keep the line up anyway. The host's slave then gets EIO on every read and write. FdPrinter's closeEnds() closes both ends, applies the same check for a shared descriptor, and sets both fields to -1. Its destructor then calls closeEnds(), so a disconnected printer is not closed a second time. The PtyPrinter destructor only closes master_ if it is still non-negative, so setting it to -1 covers that path. Whether the destructor also closes keepSlave_ still needs a look. The header gains the mutex include, ioLock_, gone_, and the declarations. A header comment should explain what disconnect() means for the host.

A test should disconnect mid-job on both kinds of printer. It should then check that the host sees failure rather than a hang, that bytesSent() and the model's arrivals stay queryable afterwards, and that calling disconnect() twice and then destroying the endpoint closes nothing twice.